When the simulated Front door camera misbehaves, nothing checks that a reader of the bridge's RTSP stream recovers. The camera may stop sending frames, drop its session, or go offline and come back. A viewer should then get pictures again without anyone restarting the bridge, either on the same connection or, if the bridge ended the stream, on a fresh connection. Without a test covering each fault, a regression would only show up as cameras that quietly stay dark until the bridge is restarted by hand. A test against the simulator should cover this.

The simulator suite already launches the bridge with a random port, waits for its addresses, and talks to the simulator through `sim_->control`. The nearby signal test kills the bridge and checks that the port is freed. No test follows a real decoder across a camera fault. The simulator's camera endpoint takes a `did` and options such as `fault` (`stop_frames`, `close_sessions`, `clear`) and `online`. That gives me what I need to inject each failure against `kFrontDoor` without touching the bridge.

For the reader I want an actual RTSP client rather than something hand-rolled, so the test exercises what users run. I'll use ffmpeg over TCP with `-f null`, and have it write progress to stdout every 0.2 seconds via `-stats_period` and `-progress pipe:1`. Parsing the `frame=N` lines gives a running picture count. I'll wrap this in a small helper class in an anonymous namespace. When ffmpeg exits because the bridge ended the stream, the test restarts it. The count must still only grow, so on restart I fold the last count into a base before resetting it. That way "25 more pictures" means the same thing whether recovery happened on the old connection or a new one. The destructor and restart both kill the process and wait, so no stray ffmpeg outlives the test.

The test runs the three cases in a table, each with a fault, an optional repair, and a flag for whether the pause is visible. Frame stop is repaired by sending the same fault with `on` false. Offline is repaired by going back online. The session drop has no repair because the simulated camera reconnects by itself. It is marked as not pausing, since its session probably returns too fast for a reader to notice. Waiting for a quiet stretch there would either be flaky or time out.

For each case I first require at least 25 pictures, so the stream is genuinely flowing. Then I inject the fault. For pausing cases I wait until either ffmpeg exits or the count hasn't moved for more than 1500 ms. I track the quiet period with a `QElapsedTimer` that restarts whenever the count changes, which needs the QElapsedTimer include. After the repair, I record the count and wait up to 40 seconds for 25 more, restarting ffmpeg whenever it has stopped. At the end of each case I send a `clear` fault so the next case starts from a clean camera.

Edge cases I care about: ffmpeg may exit during the pause rather than stall, so exit counts as "stopped". It may also exit during recovery, which is why the restart sits inside the recovery predicate. Stdout is drained on every poll, so old output doesn't pile up. I take the maximum of the matches because one read may contain several progress blocks. Failure messages include ffmpeg's stderr and the bridge's stderr, which makes a timeout diagnosable. Using one reader across all cases also checks that recovery from one fault doesn't leave the bridge unable to handle the next.

What the test pins down is that pictures resume for a real client after each fault, with the bridge process never restarted. I deliberately don't pin whether recovery happens on the same connection or a new one, since either is acceptable behaviour. Whether the bridge already recovers from all three faults still needs checking when the test is run. If it doesn't, the bridge's session handling will need work alongside this test.